The CPU-time and resident-memory helpers used by our tests and benchmarks are written over and over: several benchmarks keep their own copies, and the e2e tests have their own header. The copies read memory in different ways. Each test should use one shared, namespaced implementation so that every measurement means the same thing.

Right now this USB fault test includes tests/e2e/process_usage.h and calls an unqualified coreShareWhileIdle(1000) to check that the app is not spinning after the adapter is removed. Elsewhere, benchmarks define their own threadCpuSeconds and cpuSeconds around getrusage. They also define residentMegabytes two ways, one from /proc/self/statm times the page size and one from VmRSS in /proc/self/status. Both are meant to be resident size but are computed differently. I'm moving the helpers into tests/support/process_usage.h under the kx::test namespace, offering cpuSeconds(who), residentKilobytes() and coreShareWhileIdle. Benchmarks then derive megabytes by dividing residentKilobytes by 1024.

This file therefore needs only the new include path and the test:: qualifier. It probably sits inside namespace kx already, since other callers spell it kx::test, but that is worth checking. The line-fault e2e tests need the same edits. No behaviour should change. The existing assertions on idle core share and on memory growth stay as they are and act as the check that the shared helpers still measure what the old ones did.